The File menu advertises Ctrl+A for "Save as..." (and "Spara som..." in Swedish), but that key does not actually save anything, and Ctrl+A is what most users expect to mean Select All. Save as should use the familiar Ctrl+Shift+S, both shown in the menu and working. Ctrl+Q should also quit the program, as in other current editors.

Right now the English and Swedish menu tables label IDM_SAVEAS with "Ctrl+A", but kAccelEnglish has no entry for IDM_SAVEAS. The accelerator test knows this: it treats IDM_SAVEAS, like IDM_DELETE, as a command that is shown but not sent, and requires it to have no accelerator. So the menu promises a key that does nothing, and the key it names is the one users know as Select All. I relabel both menus to Ctrl+Shift+S, using "Skift" in the Swedish text, and add {'S', MWMOD_CTRL | MWMOD_SHIFT, IDM_SAVEAS} to the block of keys borrowed from today's editors, next to Ctrl+D and Ctrl+Shift+C. I keep the original key set untouched and only add to it, the same way that block already does. I also add Ctrl+Q for IDM_EXIT there. It is a plain extra key, so I still need to check that the menu text for Exit and ACCEL_FindCommand agree on which key the test compares.

The test then has to stop exempting IDM_SAVEAS. Only IDM_DELETE stays in the shown-not-sent group, because the window handles its key-down itself. After that, the test checks that the key name from the accelerator matches the shown text "Ctrl+Shift+S". The Swedish label uses "Skift", so it still needs a look whether the test's ShownKey parsing covers the Swedish table or only the English one.